At start-up the main window builds the whole configuration window, hidden, only to read sign.vlr and the interval, even though most runs never open it. Start-up should only read the style file. The window should be built the first time it is needed. Signatures, error behaviour and the window's eventual contents must stay exactly as they are now.

Today Fr1::load calls conf() first. That creates Conf and runs its load handler, which reads sign.vlr. Then load reads interval by parsing conf().intervalo's text, and firmar takes the style from conf().estilo through boxText. So every run pays for a hidden window just to get one file's text and one number. My plan is to have load read sign.vlr itself, in the same order and under errors::guarded, so a missing style file still stops start-up before the library is read. The read keeps the folder, the raw text, and the text as it would come out of the box. The interval becomes the designed constant instead of a widget read. firmar uses the stored box text while nothing has been built. conf() builds the window on first use and hands it the text read at start-up, not the file as it is now, and then drops the stored copy.

Conf needs a load overload that takes the folder and the text. I still need to check that this overload matches what the plain load does. The box text has to match what a QTextEdit-like round trip gives, so the line separator and the missing final line end must come out the same way. A test should confirm three things. No Conf child exists after start-up. firma.txt stays unchanged after sign.vlr is edited and a tick fires. A window made later is hidden, has the main window as parent, and holds the same estilo and cambio as one loaded at start-up. The test should cover a one-line file, an empty file, and the line-separator case.